The settings check only understands plain profile files. Arena `.conf` settings that pull in other files through includes cannot be checked from the window: their included settings are never seen. The reader's own complaints, such as an include it could not follow, never reach the user either.

The window's check should accept either kind of file and run the same sixteen rules over the eight ships. After the report, it should list any warnings the reader raised, one plain line each, in the usual compiler `file:line: warning:` form. An empty path should still mean no file and no settings.

Right now this module is tied to `Profile`. `readKeys` walks one section once with `Profile::findKeys` and turns each hit into a `KeyReading`. A key missing from the section points at the section's header line, or at `KeyReading::kNowhere` when no header names the section. `ReadingScope` calls `readKeys` once per ship to preload every rule key. `readSetting` falls back to a one-key `readKeys` for anything outside that table. The no-argument `CheckSettings` builds a `Profile` straight from `readSettingsFile(ConfigFile).bytes`, or an empty `Profile` when the path is empty. Nothing here can read an include-based `.conf` arena, and nothing has a place to surface reader warnings.

The cause is that the rules depend on one concrete parser. I don't want to branch on file type inside this module. I'll depend on an abstract `Settings` instead, with a batched `read` over sections × keys, `locate` to map an offset to file and line, and `warnings`. The per-section walk that `readKeys` does moves into the profile-backed reader, and choosing a reader goes through one loader. The file checker already needs the same choice, so both paths share it rather than each parsing on its own. `kNowhere` then belongs with `Setting`, and `KeyReading::where` becomes an opaque offset for `locate`.

`ReadingScope` makes a single batched read of all ships and keys. It rebuilds the `KeyReading`s ship by ship, taking each name from `keys[i % keys.size()]`. That only holds if the reader fills `out` ship-major, which is how the profile reader indexes it (`s * keys.size() + k`). `readSetting`'s fallback becomes `reading->settings.read(CurrentSection, key)`. I still need to confirm that a single-key overload exists on `Settings` and behaves like the batched form.

Edge cases. For an empty `ConfigFile`, I pass an explicit empty input. Auto dialect picks includes only when there is no input and the path ends in `.conf`, so this parses an empty profile and nothing is read from disk. For an unreadable file, `CheckSettings` dereferences `loaded.settings` without checking status. The profile path always builds a reader, but I need to check that `loadArena` also always returns non-null settings on failure.

Warnings come after the report. If there are any, I add one blank line and then one line per warning through `describe`: `file:line: warning: text` when the warning has a location, otherwise just `warning: text`. All of them use `kNoColour`, so they never count toward the red-line error tally. The module1 header comments need rewording to match.

Tests should pin down several things. The ship and key mapping should be checked against a file whose values differ per ship. An absent key should still locate to its section header, and a missing section should give `kNowhere`. The `.conf` detection should be case-insensitive, so `.CONF` takes the include path. There should be no blank line when there are no warnings. Warning lines should have the exact format, both with and without a location. Finally, `checkFile` should carry the same warnings in its outcome.